When a C-provided engine is created successfully but wrapping it afterwards throws, the engine the host handed back is never destroyed. The host loses it. Every engine that create returns should be released through the host's destroy, even when setup fails after creation.

In provide_c, the factory calls r->c.create through r->check and gets back a raw void* engine. Then it constructs either a CPunctuation or a CEngine around it, picked by whether Class::Engine is models::PunctuationModel. The CEngine branch also computes models::base_options(o). Between create returning and the wrapper taking ownership, anything can throw: the constructor itself, base_options, or the allocation in make_unique. When that happens, the raw pointer is dropped and the host's destroy is never called.

I am wrapping both branches in a try block. The catch-all calls r->c.destroy(r->c.user, engine) and rethrows, so the caller still sees the original error. Rethrowing keeps the existing error semantics rather than swallowing the failure into a nullptr. A small RAII guard would also work, but the try/catch is local and explicit. I do need to confirm that the wrappers' constructors do not already call destroy themselves before throwing, or this would free the engine twice; I should still check that. A test should use a host whose create succeeds, force the wrapper construction to throw, and assert that destroy is called exactly once and that the exception reaches the caller.